Ranking reports (pages, entries, exits, events, search keywords, channels and the dashboard's devices) are slow over longer date ranges. The query that builds each ranking groups the daily dimension rows by key inside the database. That pushes every row, with its long text key, through a temporary table and a sort, and this costs several times more than reading the rows. Rankings should load without the database making a temporary table or sorting. The results must stay exactly the same: the same sums, the same order, the same tie-breaking and the same limit.

Today `dim_ranking` formats a statement that sums pv and uv per `dim_key` over the day range, orders by pv descending and then by key, and optionally appends `LIMIT ?`. Because of the GROUP BY on long keys, MySQL materialises a temporary table and sorts it. The covering index idx_site_type_day (site_id, dim_type, day, dim_key, pv, uv) already holds every column we need. So I'll replace this with a plain read, `dim_day_rows`, that selects dim_key, pv, uv for the range ordered by day, dim_key. That order follows the index, so there should be no temporary table and no filesort. It also removes the only reason for the fmt include and the `{limit}` placeholder.

The grouping, ranking and limit move into the caller, `load_dim`, which will sum by key in memory. The catch is that the result has to match what the database would have produced. dim_key compares under utf8mb4_bin, where trailing blanks don't count and the first text seen for a key is the one shown. Ties on pv break by binary key order. The in-memory summer therefore needs to key on the text without trailing blanks and sort with a binary comparison. I'll probably lean on string helpers for that. The limit is applied after sorting, and 0 means all rows. The old add_rows helper, which summed into a std::map by exact key, goes away in favour of the same summer, so the merge paths also fold keys consistently.

Tests should pin two things. First, for every ranking base, with bots excluded and included, across several ranges and limits including ties, the output should equal the old SQL GROUP BY/ORDER BY/LIMIT query. Second, on a single connection, the session counters for temporary tables and sorts should not move while a ranking loads.